Filling the section and symbol lists is slow and noisy. Each row is built by inserting the item and then setting every other column one at a time. Every one of those calls tells the backend about a change and bumps the list's revision. A long map file therefore triggers thousands of notifications and redraws. Filling a list should reach the backend as one change, with each row arriving whole.

Right now every mutator in ListControl calls NotifyChanged directly. That covers InsertItem, SetItemText and the column setters. The map list controls build each row with InsertItem and then one SetItemText per column, last column first, so each row costs one notification per column. I want two things: a way to add a whole row in one call, and a bracket that holds notifications while a batch runs. My plan is to route every mutator through a private Changed helper. While filling_ is set, it ORs the bits into heldChanges_; otherwise it notifies as before. EndFill clears filling_ and sends the held bits once, and only if there are any. BeginFill also reserves capacity. AppendItem takes the texts, drops any past the column count (treating a column count of zero as one), and reports both inserted and changed.

The CMapListCtrl wrapper also needs AppendItem and BeginFill. Whether its text-colour and auto-fit bookkeeping still sees appended rows needs a look. A test should check that nothing reaches the backend and the revision stays unchanged during a fill, and that EndFill sends the combined bits once and advances the revision by one. It should also cover truncated and missing columns, and confirm that later edits still notify.